Downloading from an HTTP URL that has spaces in its path, such as a log under "/my logs/access log.log", does not reliably send the server a correctly encoded request. Blanks should go out as %20, the way a browser sends them. The saved file should keep the readable name "access log.log".

Today RunDownload passes request.url to curl_url_set untrimmed, with CURLU_URLENCODE among its flags, and leaves all encoding to libcurl. I am not confident libcurl applies that flag to a whole URL the way a user expects. It probably leaves blanks unencoded or rejects them in some paths, or re-encodes characters the user typed on purpose, such as an existing %xx. I want browser-like behaviour instead. I will encode blanks, control characters and bytes of 0x7f and above myself, keep everything else exactly as typed, and drop CURLU_URLENCODE.

Order matters. I trim the URL first so surrounding whitespace is discarded rather than turned into %20. A typed %20 stays untouched, so nothing is encoded twice. Non-ASCII text is encoded byte by byte, which gives the UTF-8 form. How the local file name is derived from the URL still needs a look, because it has to decode back to "access log.log". The test should check two things against a ranges-mode server. The first request line must start with "GET /my%20logs/access%20log.log HTTP/1.1", and the file written must be "access log.log" with the served content.